Keys typed ahead are lost or go to the wrong window. This happens when the focus moves before the queue is drained, for example when a dialog closes on an earlier key or a window takes the focus through a posted message. Typed-ahead keys should reach whichever window has the focus when each message is taken, so no character is dropped.

Today PostKeyInput picks the target once, at posting time: GetFocus(), else GetActiveWindow(), else the fallback. It stamps that target into msg.hwnd. If the focus then moves, the key still goes to the old window. If that window is destroyed, ForgetQueuedMessagesOf erases every queued message for its hwnd, and the typed-ahead key goes with them. Real Windows resolves keyboard input against the focus at the moment the message is retrieved, so I want the same here.

I'll mark queued real keys as keyboard input and factor the focus/active/fallback choice into a shared KeyboardInputTarget. TakeMessage then retargets marked entries before the filter check. Filtering then sees the current focus, and the old hwnd is used only as the fallback. ForgetQueuedMessagesOf must spare marked entries, or destruction would still drop them. Its header comment should say so. Re-resolving in TakeMessage is simpler than chasing focus changes through SetFocus and keeping the queue patched there.

A test should type Shift+E at one child, move the focus to a second child and destroy the first. It should then expect WM_KEYDOWN, WM_CHAR and WM_KEYUP for 'E' at the second child.